The comment on `fill` says nothing about its `cancelled` parameter. A caller cannot tell when cancellation is checked or how it relates to the chunked writes. The documentation should say when cancellation is polled, so callers can judge how quickly a long fill stops.

The declaration of `fill` already takes a `const CancelCheck& cancelled` argument, with an empty default. Its comment describes the chunk-at-a-time filling from front to back and the `written` progress callback after each chunk, but it never mentions `cancelled`. This is a documentation gap only; the signature stays as it is. I need to confirm in the implementation that the check really runs before each chunk and not, for example, only once at the start or after each chunk. The comment must match that exactly.

I am adding this to the existing sentence about `written` rather than writing a separate paragraph. Both behaviours are per chunk, and reading them together shows that `written` reports a done prefix and that a cancel stops before the next chunk begins. The closing "Refuses what `samples` refuses" stays. A test should pin down that a check which reports cancelled after the first `written` call stops `fill` before the second chunk, leaving only the reported prefix written.